Today, when the connector daemon starts, it fails every registration row left in pending or configuring, on the assumption that any code flow that was running died with the previous process. That stops being true when two daemons share one database: the second one's start wrongly fails the first one's live code flow. What is wanted is for a start to fail only flows that are really dead, and to leave running flows in any process alone. A flow that is executing has to keep showing it is alive for as long as it runs.

Right now codeFlow::Execute logs, calls execute(ctx, zvms_id) and reports the result. Nothing in it tells anyone else that the flow is alive. The only sign of a flow is the row's status. So the start-time cleanup cannot tell a flow orphaned by a crash from one still running in another daemon on the same database. The registrations repository is getting a lease column, flow_expires_at, with RenewFlowLease and FailDeadFlows. FailDeadFlows fails only pending or configuring rows whose lease has ended or is null. That works only if a running flow keeps pushing its lease forward, and it has to happen from here, where the flow runs.

A code flow can wait a long time on the device code, far longer than the 90-second kRegistrationFlowLeaseTerm. So one renewal at the start is not enough. I could renew inside execute at each step, but the waits are long and not under my control, so that couples liveness to the flow's internal pacing. A separate thread is cleaner. I'll use a small RAII class in an anonymous namespace. Its constructor starts a thread via syncx::StartThread. The thread renews every third of the term, and the destructor cancels and joins. Renewing at a third leaves two missed turns before the lease lapses, so a single failed renewal (logged as a warning, tried again next turn) doesn't get the flow failed underneath it.

Timing goes through the auth's clock. I use clock_->NewTicker rather than a sleep, so the renewals follow the same clock as the flow, and tests with a fake clock drive them, without the renewals counting as waits of the flow itself. Each renewal runs in its own transaction, with a timeout of one period through clocking::WithTimeout. A hung database call then can't stall the ticker indefinitely, and the timeout context is cancelled right after. A stop that lands mid-renewal yields an error I shouldn't log, so I check stop_.ctx.Err() before warning.

If the thread fails to start, the flow must not run. Its lease would lapse and another daemon's start would fail its row while it is still working. The class keeps the wrapped start error, and Execute returns it instead of calling execute. The lease lives in a block that closes before the success and failure logging. That way renewals stop before the row reaches its final status. RenewFlowLease only touches pending or configuring rows anyway, so a late renewal after a terminal status is harmless. The lease term is a property of the database contract, so it comes from database::kRegistrationFlowLeaseTerm. It matches the column default set by migration 0030, which keeps a new row's first lease equal to one renewal.

Other places need work too. The registrations interface and its repository get RenewFlowLease and FailDeadFlows. The start-time cleanup has to use the lease, and probably keep watching afterwards for flows that were live at the start and die later. Any fakes of database::Registrations need the new methods.

Tests should pin these down. A row with an expired lease is failed at start. A row with a running lease, such as a fresh row in configuring, survives another daemon's start with no "interrupted" log. A flow that dies later is failed by the watch once its lease ends. On this side, a test with a fake clock could check that a long Execute keeps flow_expires_at moving forward, and that the thread is joined when Execute returns.